In two and three dimensions the cubature always starts by splitting the cube in half along the first axis. So even an easy integral costs two boxes of product-rule points, and square-root edge smoothing is applied whether or not it helps. An easy integral should cost one box. The file's overview should describe this first step and when smoothing applies.

Today the overview says the first step never applies the rule to the whole cube, only to its two halves along the first axis, so that no rule's first samples alone are trusted. That caution fits the Genz-Malik pair, which uses few points. For the Gauss-Kronrod product in d = 2, 3 it doubles the work on easy integrals. It also forces the first cut onto the first axis instead of the one the data would choose. Starting on the whole cube, as QUADPACK starts on the whole interval, lets an easy integral finish in one box and lets split_axis pick where to halve a harder one. Genz-Malik for d >= 4 keeps the halves.

The mapping paragraph has to change too. Smoothing square-root edges when limits are functions stays unconditional from d = 4 on. For the product rule it should be used only when the plainly mapped first box falls short and the smoothed twin's error is smaller. Tests should pin down that an easy 2-D integral costs one box's evaluations, and that functional limits with square-root edges still converge.